When the player's window closes and its process exits, the app hears the end at once and starts the next song. The main window, though, does not probably show that end the same way as when the periodic check notices it. The selected row, position number, "player window seen" box, Play button tooltip and keyboard focus should all end up as they would after a tick. Users then see one consistent state whichever way the end was detected.

Today `checkPlayerWindow`, run from the timer, is the path that notices the window is gone and updates everything. It moves to the next row in `songList`, sets `positionLabel`, clears `playerWindowSeenBox`, restores the starting tooltip on `playButton`, and moves focus to `indexList`. The immediate path, a window-change event followed by the launcher reporting the process end, probably reaches the launch of the next chart through a narrower route. So the launch happens but some of those window updates are likely skipped or differ. I don't want to copy the UI updates into the event handler, because the two would drift apart again. I'd rather have both detections finish in the same routine that the tick uses, so the end is handled in one place.

The edge case that matters is that the window change and the process end both arrive for a single end. The end must count once: exactly one quit-minimized line and one play line for chart 2, with no double advance. The test sets focus to `songList` first and then pins all of that. It checks the two start lines, row 1, label "2", the unchecked box, `StartingTip`, and focus on `indexList`. No timer tick runs in between.